The table catalog and its neighbouring storage code raise database errors with bare numbers such as 8576, 8581, 10024, 13060 and 8451. A reader cannot tell what a check reports without looking each number up, and one code is repeated across several files, so a typo would go unnoticed. I would like every error raised here to use a readable name for its code. The numbers that callers and users already receive must not change, because existing error handling and tests depend on them. The messages and the behaviour should stay exactly as they are.

Right now the catalog calls QelDatabaseError and QelDatabaseErrorFmt with literal integers. CheckOpen reports 8576 when the catalog is not open. CreateMasterTables reports 8581 when the header manager hands back an id other than the definition's table id. CheckName uses 10039 for a bad table name. UpdateTableDef uses 10766 for a memory table, 13060 when the name already exists, 8578 when the table is still in use, and 10024 when it is missing. GetTableDef uses 10024 again for a bad or unknown name, 8451 for a damaged master row or a stored name that does not match, and 8581 when the definition text is empty. DropTable repeats 8578 and 10024. The same numbers appear in the table definition, table store and disk manager code, with the same meanings. For example, 8451 means "damaged" in both the catalog and the TTableDef Damaged helper.

The problem is readability and consistency, not a wrong result. When the same meaning is spelled as a number in many places, nothing stops one site from drifting to a nearby wrong value. A mix-up between 10039 (table name) and 10038 (field name) would be easy to make, and the compiler would never complain. I plan to put named constants in one shared error-code header that sits next to qelcommon_errors.h. Each file that raises errors then includes it and writes kErrNotInitialized, kErrInternal, kErrInvalidTableName, kErrWrongTableType, kErrTableExists, kErrObjectInUse, kErrNoSuchTable and kErrCorruption in place of the literals.

I considered declaring the constants locally in each .cpp. That would tidy the call sites, but it would copy every value once per file, which defeats the point. A scoped enum would be stricter, but QelDatabaseError takes a plain integer code. TTableStore::CheckImage also builds its code from a ternary into a const int, so an enum class would force casts at every call. Plain integer constants in one header keep the call signatures unchanged and read naturally at each site.

The main requirement is that each named constant equals the number it replaces. Anything that catches these errors and inspects the code, including user-facing error handling, must see the same values as before. I also have to keep genuinely different codes apart. The name checks for tables and fields stay distinct, and so do the date and time codes in the table store. The longer names push a few calls past the line width, so some calls need to be rewrapped. That only changes formatting; the arguments, the place strings and the message texts stay the same.

The other storage files change in the same pass: the table definition checks, the table store's open, change and image checks, and the disk manager's open and table-id checks. That way each constant is introduced once and used everywhere it applies. The rest of the project probably still has literal codes in other units. Those need a look later, but they don't block this change.

Tests should pin down the observable codes, not the names. Looking up a table that does not exist should still report 10024. Creating one that already exists should report 13060. Renaming or dropping a table that is in use should report 8578. Updating a memory table should report 10766, and calling the catalog before it is opened should report 8576. If a damaged master row can be simulated, it should report 8451. A compile-time check that each constant equals its old literal would be a cheap extra guard.